An ADIF import loses much of what a record carries. Today a new contact keeps only the core columns: no RX frequency of a split contact, no own locator, no paper-card sent and received dates, no LoTW or eQSL received status or dates, and nothing of the record's other fields. When an imported record matches a contact already in the log, the only thing recorded is the paper QSL state being set to Q, whatever actually arrived. Imports should keep all of this. Where a matching contact already exists, they should record a card, a LoTW or an eQSL confirmation faithfully, each with its date, so that confirmations from online services are not lost or mistaken for paper cards.

Right now the import store prepares an insert of seventeen logtab columns, ending with Freq. Its match lookup returns only the ID and QSL state, and confirm(id) runs a fixed update that sets QSL to 'Q'. The Contact struct is gaining FreqRx, MyGrid, the card sent and received dates, LoTW and eQSL received letters and dates, and the other fields. So the insert needs eight more bound columns, and m_texts has to grow to match the parameter count. Other fields go in a separate logfields row keyed by the new ID. That needs its own prepared statement and its own text buffer, because bindUtf8 keeps the bytes alive in a string the caller owns. I only write that row when the other fields are non-empty, and I reuse the last insert ID for the in-memory key hash as well.

For confirmation I want a single value, ReceivedConfirmation, that says what came in: a card, LoTW and eQSL, each with an optional date. The update statement is shared as a constant, so the other caller that writes confirmations can use the same rule. I considered keeping separate updates per kind, but one parameterised statement keeps the rules in one place. A card moves Y or S to T and any other state except Q and T to Q. LoTW and eQSL leave the paper state alone. An existing card date is kept, and an empty date overwrites nothing.

Match now also carries the stored LoTW and eQSL letters. That lets isConfirmedMoreBy decide whether a duplicate actually adds something, so an import can skip or count unchanged contacts rather than rewriting them. Tests should cover each QSL state transition under a card, LoTW-only leaving QSL untouched, an existing card date surviving, empty dates writing nothing, the logfields row appearing only when there are other fields, and the new columns round-tripping through visitLogRows.